The setup session class carries some loose ends. It keeps a `killed` flag that only mirrors whether the grace period has run out. It exposes `leftovers()` and `endingLeftovers()` publicly, and `leftovers()` takes an optional zombies pointer. The wanted outcome is a tighter interface with one source of truth for the kill state. Behaviour should not change.

Today `CSetupSession` sets a separate `killed` bool in a lambda on `graceTimer`'s timeout. It resets that bool in `endLeftovers`, and `checkLeftovers` reads it to decide whether to count `ticksSinceKill` toward giving up. That state duplicates the timer's own state. `graceTimer` is single-shot, so once it stops running the grace period is over. I can derive `killed` locally in `checkLeftovers` as `!graceTimer.isActive()` and connect the timeout straight to `checkLeftovers`. I'll note this on `graceTimer` in the header.

`leftovers` is only called from `checkLeftovers`, which always passes a zombies list. So I make it private, take the list by reference, and drop the null check. `endingLeftovers()` goes too. I still need to check that nothing outside the class calls either of them. A test should pin down that leftovers are still signalled. After the grace period runs out and more than 20 further ticks pass with something still alive, `done(false)` should fire.